When the dictionary converter cannot be started, is killed (for example by the kernel when memory runs out), crashes, or hits a full or unwritable output folder, every dictionary it left behind is now reported as failed, as though its own files were bad. Those dictionaries are not at fault and should be retried at the next start. Reports should also say plainly how the converter ended.

Today ConvertWin puts every dictionary the converter left behind into itsOutcome->failed. That covers the case where Begin cannot start the converter and the case where Finish finds sources the converter never settled. The only distinction the converter itself can make is a "failed" line. So a full disk or an out-of-memory kill looks the same as a malformed index. The converter now gets a "stopped" status line for faults of its own, and ConversionOutcome gets a cutShort list for sources that are to be converted again. I will send the Kind::kStopped status to cutShort and mark the source settled, the same way kFailed is settled. The failure to start in Begin and the unsettled leftovers in Finish also go to cutShort, not failed. That way only a real defect in a source's own files is remembered as failed.

HowItEnded now gives whole phrases like "ended with status 1" or "ended by signal 15 (Terminated)". So Finish should say "the converter " followed by that phrase, falling back to "ended" when it is empty. It should no longer wrap the phrase in parentheses. The Finish comment should mention kills and crashes. Whatever reads the outcome probably needs a look so that cutShort sources are retried and not recorded as bad. Tests should check three things: a stopped line lands in cutShort, a converter killed mid-run leaves its remaining sources cut short with the signal named, and a converter that cannot start cuts short every source.